If the UI thread stops the HTTP server while a request handler is blocked waiting to run work on that UI thread, the two wait on each other forever. Stopping from the UI thread must not hang. Waiting handlers should give up, and the server should be able to start again afterwards.

Today TSCServerHTTP::Stop collects the active and finished clients, cancels each one and then joins its thread. A handler in OnServerClientRecSendData may be blocked handing work over to the UI thread. If the UI thread is the one calling Stop, that join never returns: the handler is waiting for the UI thread, and the UI thread is waiting for the handler. Cancelling the connection does not help, because the handler is not waiting on the socket. So the server needs an optional pointer to the TUiHandOver that handlers use, SCUiHandOver, defaulting to nullptr. Stop calls Abort on it before cancelling and joining, so blocked Run calls return false. Start calls Reset so the next run works normally. Making it optional and owned elsewhere keeps servers that never touch the UI unaffected.

The order matters: Abort must happen before the joins. A test should run the UI dispatcher and have it stop the server from inside a posted job once the handler has been entered. The stop must finish, and the abandoned job must never run after draining.